Deleting rows from the auction grid works differently depending on the command. Delete Checked, Delete All and Delete Ended each take their own path, and Delete Ended does not go through the desk at all. Every kind of delete should call off agents, save the grid, report its messages and be undoable in one consistent way.

Today the desk has DeleteChecked and DeleteAll, and Delete Ended is a free DeleteEndedRows on the model. That probably means ended rows skip calling off agents and any messages. Meanwhile the form's DeleteRowsAsking does its own thing: it calls Desk->CallOff, records into m_undo, saves the grid and tells the messages. So the delete behaviour lives in several places and does not match. I want one desk entry point, Delete(rows, undo), that does all of it. Each command then only picks its rows, through RowsToDelete(model, DeleteScope::Checked/All/Ended). This is better than adding a DeleteEnded beside the other two. The form's confirm-later path can find the rows again by id and hand them to the same call. It must keep doing that lookup, because the grid can change while the question stands.

This test drives each command on rows with no agent. For each one I build a DeleteUndo and pass the chosen rows to Delete. I expect no messages and the same resulting grid summary. Delete Ended now also gets its messages checked, which it never had before.